On high-density (HiDPI) screens, buffered graphic controls look blurry. They draw into an off-screen picture at logical size, and that picture is then scaled up to the screen's pixels. They should draw at the screen's real pixel density, so edges and bitmaps stay sharp.

Today TBufferedGraphicControl::paintEvent makes m_buffer as a QImage of exactly size(), in logical pixels. It does this whenever the sizes differ, then paints the background and foreground into it. On a screen with a device pixel ratio above 1, that image has too few pixels, so Qt stretches it when it reaches the widget, and everything blurs. The fix is to allocate the buffer at size() times devicePixelRatioF() and tag it with setDevicePixelRatio. That way painters still work in logical coordinates, and the final blit is one-to-one. The reallocation check also has to compare the ratio itself, because a window moved between screens can keep its size but change density.

With the buffer's size() now in device pixels, PaintBackground can no longer fill m_buffer.rect(). It would paint a rect of the wrong scale. Filling rect(), the widget's logical rectangle, is correct in both the transparent and the coloured branch. Subclasses that read their own pictures' pixels need the same care. The arrow indicator, for example, has to map its frame source and hit testing through the picture's own ratio, and it loads density-aware bitmaps. A test should check that at ratio 2 the buffer is twice the logical size and is fully covered by the background. It should also check that a change of ratio alone triggers reallocation.